Today the overview of traffic over a period has to open and read every day file in the log root. That is slow once many days pile up. We want per-day totals kept beside the store, in the log root, updated as minutes are merged in. They should stay correct when the service crashes or stops in the middle of a merge, and be cleaned up when day files are removed.

The service itself has two duties here. On start it repairs the totals a crash left unfinished before any merge runs. On stop it leaves only the store on disk, without the side log the merge jobs use.

The merge jobs each get a DayTotalsKeeper, and day-file retention and the report sums builder now also touch the totals store. That leaves the service's own part: the tick in Timer1Timer and ServiceStart/ServiceStop. Right now a tick reads the client list, builds the LogRoot, closes idle day connections and starts merge jobs. Nothing repairs a day whose totals a crash left marked dirty. Nothing keeps the store's side log open across ticks or closes it at stop either, so the jobs would keep opening and closing it, and a stopped service would leave the log lying next to daytotals.xxx.

On the first tick after a start, before any job is created, I call refreshDirtyDayTotals(root). I track this with a dirtyTotalsRefreshed_ flag that ServiceStart resets to false. If the refresh fails I report it on a new problem subject, "day totals", and try again at every tick. I don't block the merges: a day still marked only keeps its old totals until a merge into it or the next tick touches them. On success I clear the problem through succeeded(). I do the refresh in the tick rather than in ServiceStart because the log root is only known, and the client list only read, in the tick. After that, every tick calls heldDayTotals_.hold(root) so the store stays open while jobs use it.

In ServiceStop, after closeAll on the day connections, I copy logRoot_ under settingsMutex_ and call heldDayTotals_.release. A job still running closes the log last. If the release throws, I report that the next start goes on from the log, and I don't fail the stop. If logRoot_ is empty I skip the release. Tests should pin down three things. A marked day is refreshed on the first tick, before any merge. A failed refresh is retried on the next tick. After stop, only the store file remains.